Printing the single-product time-period production and sales analysis report over thousands of products is far slower than it should be. The status line that names the product being read updates for every product. That costs more time than the reading does. The report should finish much sooner, while the status line still shows progress.

Today buildAnalysisReport passes finishAnalysisDocument a callback that runs for every product. Each call sets page.elaMsg's caption to "查詢品項:" plus the item name and then calls platform::ui::doEvents(). With thousands of products, that repaint and event pump on every item is probably where most of the time goes. Nobody can read a caption that changes thousands of times anyway. So I want to throttle the callback by time rather than skip the progress text entirely. A count-based skip, such as updating every Nth product, would depend on how fast each product reads. A clock does not.

I start a QElapsedTimer just before finishAnalysisDocument. The callback returns early until ProgressEveryMs, 100 ms, has passed, and otherwise restarts the timer, sets the caption and pumps events. One consequence is that for the first 100 ms nothing new is shown, and doEvents is also called less often, so the window gets fewer chances to respond. Ten times a second still seems enough. A test should check that the report's contents are unchanged.